The parser cuts every skill level and feat to a byte budget using the boundary-aware prefix helper, and that helper is an out-of-line call in a separate source file. I want this hot path cheaper while the result stays exactly the same.

PrefixOnBoundary walks forward from zero one character at a time. It uses CharLength to find each next boundary and stops before any character that would push past maxBytes. Right now the header only declares it, and the definition lives in the implementation file next to FindChars and SuffixStartOnBoundary. Because the parser calls it for every skill level and feat, each call crosses a translation unit. The compiler probably can't inline it there without link-time optimisation. I'm moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition so there aren't two. I'm not changing the algorithm. It only depends on CharLength, and ContainsChars in the header is already inline, so CharLength is probably reachable there too. I'll confirm that.

The behaviour stays the same. Empty text gives 0. Text that fits within maxBytes gives its full size. A multibyte character that straddles the limit gets dropped whole, and when maxBytes is 0 or smaller than the first character, the result is 0. A test should pin those cases, including a cut that lands inside a multibyte character.